A program run through RunProcess always gets exactly this process's environment, and there is no way to give it a variable of its own or override one. The caller needs to set or replace a few variables for the child, with everything else inherited unchanged. The motivating case is handing jpegtran an allocator setting without losing any of the user's own settings.

Today StartChild calls execve with `environ`, so the child inherits the parent's environment as it is. The alternative the code suggests, calling setenv before exec, cannot be done in the child, because only async-signal-safe calls are allowed there. Doing it in the parent would change the whole process. So I add an `environment` list of "NAME=value" entries to ProcessOptions. Before the fork I build the full entry array, given entries first, then each inherited entry whose name, matched including the '=', is not among the given ones. The array points into `options.environment` and `environ`, so nothing is copied and no allocation is needed after the fork. StartChild then takes that array.

The test sets two variables, one to keep and one to override. It runs sh to print both and expects "kept given". That pins down that the given entry wins and the other is still inherited. Matching the name with its '=' means a given PIXALDO_GIVEN cannot also drop a variable whose name only begins with that text.